Two tests in the text-through-an-engine suite each build their own draw lambda that repeats the same setup. Each one creates a black 40×40 canvas and calls DrawText with the reference point at (10, 20) and white ink. The only thing that differs is how each test inspects the result. Because of this duplication the shared drawing setup can drift between the tests. The tests should share one place for the common setup. The same properties must still be checked.

Right now GlyphsSitOnTheTurnedBaselineAtTheirAdvances and FontsAreFoundAndGlyphsRenderedOncePerDescription each hold a lambda that constructs Canvas(40, 40). Each then calls DrawText(cache, canvas.pixels.data(), 40, 40, 40, font, 10, 20, text, kWhite). After that they diverge: the first returns Inked(canvas), the second returns the low byte of pixels[23 * 40 + 11]. The canvas size, stride, origin and colour are copied in both places. A change to the fixture in one test could silently leave the other on different geometry, and their expectations (the inked map, the value 85) depend on that geometry.

I'll add a free function next to Inked that takes the GlyphCache, a FontSpec and the text, draws at (10, 20) on a black 40×40 canvas, and returns the Canvas. Its comment will record those specifics. Returning the whole canvas instead of some derived view lets each test keep its own inspection, whether that is Inked or a single pixel read, so the lambdas shrink to one line. I keep the lambdas rather than inlining calls because they still capture the test's cache and read well at the call sites. The cache has to be passed by non-const reference because drawing fills it, and the FakeEngine log counts on that. Behaviour is unchanged, so the existing expectations stay as the check. No new test is needed.